In the relating dialog, when the user changes the exercise tab with unsaved codes and answers "Sim" to save, a save that the database refuses is ignored. The dialog still moves to the other tab and reloads it. The question box promised that nothing would be lost, but the user ends up on another tab and the pending codes on the tab they left are out of sight. The dialog should stay on the tab being left, with its codes still pending, and "Fechar" should still ask about them afterwards. This should hold for both the revenue and the expense pages.

Today tabChanging works out m_pending from the leaving tab's ChangeCount. If there are changes and askToSave returns yes, it calls save(leaving) and throws away the result. Then it always loads the entering tab behind a WaitWindow. The page control's changing handler returns void, and the only way ColouredPageControl::tabPicked can hold the tab bar on the leaving sheet is through its catch block when the handler throws. A refused save does not throw. So the stacked widget switches sheets anyway, and the user loses sight of the unsaved edits.

The fix is for the handler to be able to refuse the change. I'll change the setChanging signature to a std::function that returns bool. tabChanging will return false when the user said yes and save(leaving) failed, and true otherwise, including after it loads the new tab. In tabPicked, a false return does the same thing the exception path does: it puts the tab bar back on the leaving index under a QSignalBlocker and returns before the sheets switch. I'll pull that into one small lambda so both paths share it, and the catch still rethrows. I considered making save throw on refusal so the existing catch would handle it. I'm not doing that, because then the error would go to the application's handler on top of the "nothing saved" message the save path presumably already shows. The header comment and its usage example need updating to describe the new return value. The createPage lambda has to return the result of tabChanging.

Edge cases: if the user answers "Não", the tab still changes and the edits are dropped by the reload, as before. If there are no pending changes, nothing is asked. When the change is refused, m_pending stays true. That is probably what makes "Fechar" ask again.

The test should cover both the revenue (RECDIS) and expense (TABCATEC) pages with a commit trap that refuses the table. It edits one code and answers yes while entering the next year. It then checks that the question came first and kNothingSaved last, and that activeIndex and the tab bar's currentIndex are both 0. It checks that the visible tab is still the current year, that one change is pending with the code cleared in the grid, and that the stored code is unchanged. Finally, clicking btncancelar with "No" must ask the question once.